The whole-cycle benchmark can only run one job shape: ten lines per port with short lines such as "COM3,L7<0d>". That says nothing about how the program behaves when a job is large, whether that means many lines per port or long lines. I want to run the same benchmark with a chosen number of lines per port and with every job line padded to a chosen length. The report should reflect the line count actually used, so that I can measure lateness, CPU time and memory under big jobs against the same targets.

Today the benchmark hard-codes kLinesPerPort at 10. JobText builds the job file from it by writing one line per port per line number, in the form "COM<port>,L<line><0d>\r\n". Run also uses it to compute lines_per_job, which sets the per-job deadline, and the summary printf uses it to report "lines per port". The only knobs the option parser takes are --jobs, --passes and --idle-seconds. So a large job can't be tried without editing and rebuilding, and the job lines are always a dozen bytes or so.

I'll add two options to Options, lines_per_port defaulting to 10 and line_bytes defaulting to 0. With those defaults the current run is reproduced exactly. ReadOptions already parses name/value pairs, so two more comparisons fit the existing style. The usage message and the header comment should list --lines and --line-bytes. The header should also say what the padding means and note that a line list reads at most 4096 bytes of a line. That tells the user that padding beyond that point stresses file size and reading but not what is sent. This is the natural place to record it, since the benchmark has no other documentation.

The constant goes away entirely rather than being kept as a default. Every use of it then has to read the option: JobText, lines_per_job, and the summary line. If I missed the deadline computation, a run with many lines would hit the fixed timeout early and report failure for the wrong reason. JobText therefore takes the Options by const reference instead of growing positional parameters, and the call inside the job loop passes options.

For padding, I build the bare "COM<port>,L<line>" text and then pad it with 'x' so that the text plus the four-character "<0d>" suffix reaches line_bytes. The suffix stays at the end, so each line still ends in a carriage-return escape the program recognises. The \r\n terminator is not counted in the length. Edge cases: a negative line_bytes is clamped to zero with std::max before converting to size_t, so it cannot wrap to a huge value. If the requested length is not larger than the natural line plus suffix, I leave the line alone rather than truncating. That keeps the port and line identity intact, which the device side presumably relies on to match arrivals. The condition is a strict less-than, so a line that already hits the target exactly is untouched. std::max needs <algorithm>, which I should check is included.

A nonsensical --lines value such as zero or a negative number is not guarded. It would produce an empty job, and the wait for the first arrival would then time out. I accept that for a benchmark tool, but I won't pretend it is handled.

To verify, a default run should produce the same job text and the same report as before. A run with --lines 50 should report 50 lines per port and have a deadline long enough for passes times 50 spacings. With --line-bytes set, I should check the written TxData.txt: every line should be exactly that many bytes before CRLF and still end in "<0d>". A value below the natural length should leave the lines unchanged.